When administrators change client profiles or trusted token issuers, nothing limits how many of those changes can pile up waiting to be written. A burst of changes just accumulates instead of being turned away. I want waiting store changes capped at a small bound. Changes beyond it should be refused at once with a clear, localized "store busy" error, and accepted changes should still be answered on the caller's loop. Every message the daemon renders, including this new refusal, should come from one localizer.

Today, `CreateLocalProvider` builds the provider chain. When external STS is enabled, `AttachExternalSts` binds the issuers and client-profiles services, wraps `outermost` in the authorization handler, then wraps it again with `AuditCalls`. Nothing in that chain bounds store writes. Administrators send changes one command at a time, so I will treat 64 waiting writes as a flood and refuse the rest. I plan a provider wrapped around the audited `outermost` that takes a queue bound, an enqueuer factory and a prebuilt error value. It probably runs the write off the loop and answers back on it. Whether its refusals still reach the audit trail is something I need to check.

Answering on the calling loop is already solved once. `CreateUserPassHandler` sets `options.returnTo` to a lambda that fetches `GetApp()->CallingLoop()` and returns an enqueuer that posts work there through `CarryLogContext`. I will lift that lambda into a named function, `AnswerOnCallingLoop`, and pass it both to `returnTo` and to the new provider, so the two offloaded paths return to their callers the same way. That function dereferences `Basalt::Service::GetApp()`. So I will add the write provider only when an app exists. Code that builds the chain without an app, probably tests, keeps its current behaviour.

The refusal is an `Orbi::Std::Error` carrying `Auth::MessageIds::kStoreBusy`, and like the audit-unavailable error it has to be rendered to an error value once, up front. That exposes the localizer sprawl. `Auth::CreateLocalizer()` is called separately in the user/pass throttle message, in `AuditCalls`, in `AttachExternalSts`, for the token service binding and for the JWT `TokenHandler`. Adding another call would make things worse. Instead, `CreateLocalProvider` will create one `const` localizer and pass it down. `CreateUserPassHandler` and `AttachExternalSts` will take it as a shared pointer, and `AuditCalls` will take a reference, since it only renders one value. The rendered text should not change, only how many localizer instances exist.

Some other things move with this. The service binders now come from the generic `Orbi::Bind::ServiceBinder<AsyncServiceInterface>`, and each service exposes `DeclareService`. The `BindImplementation(impl, localizer)` call sites keep their shape, and the token service, which already passed a localizer explicitly, now gets the shared one. `Auth::TokenImpl` is now built from the entitlements function alone. Its constructor and header need the matching change, and I should confirm nothing inside it still expects that logger. The new provider's header has to be included here, and `kStoreBusy` has to exist among the message ids with a localized text.

One edge case is the path without external STS. There `AuditCalls` gets the shared localizer but no write provider is added. That matches where the profile and issuer stores are bound, since the writable services live only on the STS path. The count of store-write failures in `CountStoreWriteFailures` sits on the same branch and stays as it is.

Tests should cover four things. With an app present, more waiting writes than the bound are refused with the store-busy error, rendered through the shared localizer. Accepted writes are answered on the calling loop with log context carried along. Without an app, the chain is built without the write provider and behaves as before. The throttle, audit-unavailable and token-handler messages still render the same text after switching to the single localizer.